Coaches keep their backups in a folder such as "BACKUP" inside the data root. Backing up into such a non-team folder should simply work, and restoring from it should work like restoring from anywhere else. Neither step should make the folder, or the team copies inside it, appear as a team in the team list.

The existing test refuses a backup into the data root itself or into a team folder. That guard probably looks only at whether the target lies under the data root, so every folder there counts as off-limits. The team list may also treat any subfolder of the root as a team. I want the check to ask whether the target is the root or a real team folder, using the same notion of "team" that shell::teamFolderNames uses. I don't want to special-case the name "BACKUP", because coaches use other names too, such as "Old seasons".

The backup test loops over both names. It checks that the hidden file is left out of the copy, that the source team is untouched, that lase ends up as the folder with a trailing slash, and that the team list stays Bears, Hawks, Lions. On the restore side, a test puts a copy in root()/BACKUP and points lase there. It checks that the window lists only Lions and that exactly one confirmation prompt is shown. After the restore, the stored last names are BackedLions and Brown, the team list is just Lions, and the window is closed.